The document can only replace many ranges in one change when every range has the same length and the same replacement text. The stray-lead-byte rule needs more than that. Whenever an edit would leave an invalid lead byte right before a byte that completes it, that byte must become "?". This fix has to ride along in the same change: one event and one undo step, with ranges that differ in length and text.

Today replaceRanges takes ascending starts, one length and one text. It computes delta once, places every start on its line before touching anything, rebuilds each affected line and the cached whole text, then multiplies delta by the number of starts. That multiplication and the reserve sizing both assume uniform ranges. For the stray-byte rule I need a batch where one range is the user's edit and others turn single lead bytes into "?", so lengths and texts vary. I'll add a Replacement struct holding start, length and text, plus a replaceSpans that takes a vector of them. replaceRanges becomes a thin wrapper that builds uniform spans, so there is a single code path instead of two copies.

The per-range arithmetic has to change. The total delta is the sum of each text size minus its length. The tail is measured from the last span's end. Each whole-text reserve uses the summed growth, clamped at zero per span. Ranges still must not hold a break, so lines keep their indices. The editor wrapper also needs a ReplaceSpans to go with this. A test should mix spans of different lengths on the same and different lines. It should then check the resulting text, length_, line starts and the single changed() call, and confirm replaceRanges behaves as before.